The candidate painting tests and the sheet layout tests each carry their own private copy of the same pixel scan, a helper that reports whether a rectangle of a rendered image contains a pixel of an exact colour. The copies can drift apart, and every new control test that paints would need yet another one. The check should live in one shared place that all control painting tests use.

Today the CandidatePainting fixture and the SheetLayout fixture each define a static holds(image, band, colour). It walks every row from band.top() to band.bottom() and every column from band.left() to band.right(), inclusive, and returns true on the first pixel whose pixelColor equals the colour exactly. The sheet copy carries a comment speaking of client rows [top, top + height). The loop is otherwise identical to the candidate copy. Because both copies are protected statics of their own fixtures, nothing outside those fixtures can reuse them, and a fix made to one would not reach the other.

I'll move the scan into a shared test header next to the existing support headers under tests/controls, name it holdsColour so it is clear at the call sites, and include that header in both test files. It should keep exactly the same semantics: inclusive QRect bounds and exact QColor equality with no tolerance, so every existing EXPECT_TRUE and EXPECT_FALSE keeps its meaning. I'd rather use a free function than a base fixture, because the two fixtures already derive from different support code. Other painting tests probably have similar loops and still need a look. No new test is needed, because the existing assertions already pin the behaviour.